The bookings table upgrade, which turns an old-layout table into the 11-field layout when the set is opened, is only checked with well-formed tables of the usual shape. Tables written by other software can have no records or only deleted ones, different field widths, a float field, dates before 1900 or in 9999, and text bytes that code page 1252 has no character for. Every such table should upgrade without messages. Every value that fits the new layout should arrive unchanged, and the old file should be kept byte for byte as the copy.

The existing upgrade tests cover the normal old table and the failure case where the old table is write-protected and nothing is upgraded. Both go through `TableSet::setNames` and `InitDB`. After a successful upgrade the old file survives as `copy.dbf` and the temporary `temp.dbf` is gone. What no test pins down is how the upgrade behaves on tables that are legal but unusual. Those are the ones other programs produce and users bring along, so this is where a silent data change would hurt most.

The first edge is the empty table, in two forms: no records at all, and a single record that is marked deleted. I loop over both with a `SCOPED_TRACE` so the two cases share one setup. I clear the records of `oldTable()` and optionally add one deleted record. The expectations are no messages from `InitDB`, an active `Dbf1` with 11 fields and 0 records, `copy.dbf` equal to the old bytes, and no `temp.dbf` left behind. A deleted record must not turn up in the new table. An empty source must still give a usable new table rather than an error or a missing file.

The second edge is a foreign-shaped old table. I build it with `RawDbf` so I control every descriptor. The widths are odd: a 10-character BELEG, an 80-character TEXT, BRUTTO as N(12,2), MWST as N(5,1), KONTO as N(10,0), MWST2 as N(20,4), and NETTO as an 'F' field of 19 with 8 decimals. The decimal separators are mixed, comma in one record and point in the other, since old files carry both. The dates are 1899-12-31 and 9999-12-31, the edges that a day-number conversion is most likely to get wrong.

The text of the first record holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These bytes name no character in 1252. The upgrade reads each text and writes it back, so if decoding maps them to the replacement character they would come out as '?'. The code-page round-trip probably needs to be made lossless for that to hold. The code-page tests are meant to pin the same property at that level, including that every byte of every supported page comes back as itself. Here I check it end to end by reading the stored bytes straight from the new file. I take the 20 bytes at offset 385+1+8+1+20, the start of the text field in the new layout, and compare them with the raw bytes padded with spaces. `AsString` alone would hide a lossy decode that happens to be symmetric.

The second record checks the other edges. A 60-character text must arrive whole, and `-12345678` in KONTO must keep its sign and digits. An empty BELEG and an empty MWST2 must come out as null, not as an empty string or zero. A negative fraction, -0.01, must stay -0.01. The numbers are compared exactly with `AsFloat` and `AsInteger`. Values like 1234567.89 and 12.3456 then prove that the text-to-number path does not pick up rounding noise when the widths differ. The wide whole-number test in the number tests covers the related risk that large values get mangled by a rounding helper.

I keep the claim limited to values that fit the new layout. Overflow of a narrower target field is a separate question, and this test does not decide it. Both tests also assert that `copy.dbf` equals the original bytes, because keeping the user's file untouched is the one promise the upgrade must never break.